When a player leaves the pay centre by its back arrow and the game asks for a new order right away, while the old pay centre is still sliding out, the new order does not open properly. It can stand open with no screen showing it, and the player is left with nothing to pay on. The next order should open once the leaving screen has gone, even over an SDK screen the game shows. If no screen can show it at all, the order should be refused clearly, with a message and a failure report.

Today loadToPayVCWithroleid refuses a second order while one is showing (kBusyMessage, kBusyCode). It closes an order whose screen went away and rejects a bad money text (kBadMoneyMessage, kBadMoneyCode). Then it presents over the top window. It does not check whether the top of the presented chain is still dismissing. A controller takes no new screen while its last one leaves, so the order can be stored as open while no pay centre appears. Presenting over the root alone also misses an SDK screen already over it.

I will gather the arguments into an OrderRequest and move the logic into openOrder(request, waited). It walks from the root along presentedViewController to the top. If a screen in that chain is being dismissed, it retries later, a slide's length apart, counting waits up to a fixed limit. Once the limit is hit, or there is no window, or an alert is over the game, it refuses with a new kCannotShowMessage and kBusyCode. Retrying is simpler than hooking the dismissal's completion, which the caller doesn't own. It also keeps the busy and bad-money refusals ahead of any waiting. The three refusals share one helper: a toast, then the failure block with the money.

Tests should reopen 648 both a second and a tenth of a second after the back arrow. In each case the second pay centre should show and own the order. The first order reports its cancel exactly once. A late tap on the leaving pay centre changes neither the amount nor the server's charge. Alipay then reaches the payment app at 215.78.